The file-information window switches to plain text for good after any browser failure. A missing HTML engine (Wine without Gecko) should bring the text report, as it does now. Other failures should not: a control that cannot start, or a page that is slow to load, should be reported as an error, and the next report should try the browser again. A report asked for after the main window has closed, while the program is ending, should do nothing. Tab, the arrow keys and Ctrl+C should also work inside the page.

Today the constructor catches every `EBrowser` from `browser_->Create` and calls `UseTextView`. `setfilename` does the same whenever `writehtml` throws, and then writes the text report into `text_`. So a missing engine, an engine that fails to start, a document that does not come in time and a refused write all end the same way: the window drops to text permanently and the actual error is never seen. Only the first case means no page can ever be shown here. The browser layer is gaining a distinct `ENoHtmlEngine`, raised when creating the engine's class fails because the class is missing, so I can tell that case apart.

I'll move the creation into one helper, `CreateView`. It makes the control in the client rect, falls back to text only on `ENoHtmlEngine`, and lets any other failure escape. The constructor still swallows `EBrowser`, because there is no one to report to yet. `setfilename` then rebuilds the view when there is neither a text view nor a control, shows text if the text view exists, and otherwise calls `writehtml` with no catch, so its failures reach the caller. A failure therefore surfaces when a report is asked for, and a later report retries cleanly.

`setfilename` and `Show` also return early when `hwnd_` is null, probably because the window has gone with the main window while the program ends. `writehtml` now returns false when `WM_QUIT` arrives during its wait; `setfilename` can ignore that. For keyboard handling I'll add `PreTranslateMessage`, which hands the message to `browser_->TranslateKey`. The message loop still needs a look to make sure it calls this.

Tests should pin down three things. A slow document raises a plain `EBrowser`, not `ENoHtmlEngine`. A request made during the wait is refused. The wait holds its own reference to the control.